When two members of an archive resolve to the same target, the second extraction treats the first copy as a file that was there before the run. It moves that copy aside like an original. A rollback can then bring back the wrong contents, when it should restore what was on disk before the install began. The second copy should simply overwrite the first, and only the true original should be kept as a backup. Separately, large installs spend time asking the file system whether targets exist in folders the run itself just created. Those answers are already known.

Today `ExtractCurrentFile` calls `FileExists(target)` and then `MoveAside` for every extracted member that lands on an existing file. `DecideFileAction` also uses `FileExists` to decide whether a target is present. Neither check knows what the current run has already done. If a second member maps to the same path, the copy the run just wrote looks like a pre-existing file and is moved aside. Probably a second entry then goes into `ReplacedFiles`, and a rollback could put "first" back in place instead of "old version". The existence check also hits the disk for every target, even in a folder the run created, where the only files present are ones the run wrote.

I plan to keep a lookup of the run's own folders and files, upper-cased, built from `InstallRun.CreatedDirs` and `InstallRun.InstalledFiles`. Those lists only grow during a run, so I can follow them incrementally and skip rebuilding a set on every call. A list that shrinks, or whose last item I recorded no longer matches, gets read again from the start. That covers a `Clear()` or a replaced list.

With that lookup, a target whose folder the run made but which the run has not written can be answered "absent" without touching the disk. Anywhere else, the disk still decides. For extraction, a target the run wrote itself is written over directly rather than moved aside, because rollback deletes it anyway. I don't want to drop `FileExists` everywhere. Folders that existed before the run can hold other people's files, and the program folder may have been created earlier.

The tests need care. Several existing tests call `ForceDirectoriesLogged(dest, false)`, which probably records `dest` in `CreatedDirs`, and then plant a file there by hand. Under the new rule that planted file would be reported absent. Those tests must clear `CreatedDirs` so `dest` counts as a folder that was already there. The tests this applies to are the locked-file tests and the backup-dropping one.

I want two new tests. In the first, a pre-existing "old version" is overwritten twice by two members of one name. The test should check that `ReplacedFiles` ends with exactly one entry, that after `RollbackInstallation` the file reads "old version" again, and that only one file remains in `dest`. The second runs every group in `imNew` mode. It places the program folder (created by the run) next to a System folder that already exists and holds "theirs". The run's own first `app.exe` must still count as present, so the second copy is skipped and "1" stays. The pre-existing `shared.dll` must be found on disk and left alone. `InstalledFiles` should then list only `dest + "app.exe"`.